The test for files another program saves right after the restore's last look covers only files that stay on disk: a world saved into saves/, a file at the top, and the target's options renamed over. It does not cover the common case of a temporary file that appears and is gone again before the journal closes. In that case the switch should still finish cleanly. The active build should be the target, no archive should be kept, the deletion log should not claim the file as the launcher's own output, and the target should not be written a second time.

The data-driven test fileSavedRightAfterTheLastLookIsKept hooks the archive worker's leftBehind signal. It waits for the moment in the Restoring stage when the worker reports nothing left behind, which is right after the restore's last look. At that point it writes a file as another program would. A bool column, renamedOver, picks between putting the file directly and writing a .tmp then renaming it over the target. Every row then expects exactly one kept archive, holding only that file and tagged DuringRestore. The journal check for idle sits after those archive checks.

The gap is a file that exists only briefly. Games and editors often write a temporary file and remove or rename it a moment later. The one more look before the journal closes sees the folder changed and hands it back to the worker. By the time the worker reads it, the file may already be gone. The code needs to settle that case correctly. A changed folder with nothing new in it must not produce an empty kept archive or a kept id. It must not start a second extraction of the target, and it must not leave a deletion record claiming the file as the launcher's own output. The header comment elsewhere now describes this as the restore's last look reading its folders once more, and the test should follow that wording.

A bool cannot express a third way of writing, so I am replacing it with a string column, how, with the values "put", "renamed over" and "gone". The new row writes saves/World B/p.dat.tmp inside the target's world and then unlinks it at once. I could have added a separate test, but this row shares all the setup and the same trigger point. Keeping it in the same table makes the contrast with the kept rows plain. The lambda becomes a three-way branch. The fallback branch does put then ::unlink, and it reports success only if both succeed, so saved still proves the write really happened.

For the gone row I want to show that the extra look actually ran, not that the write simply fell outside every look. I count emissions of the worker's lookMarked signal with a DirectConnection into an atomic int, because the worker emits from its own thread. I expect exactly two: the restore's own look, and the one more that found the folder changed. If it were three, something read the target again. If it were one, the change was never noticed, and the test would pass for the wrong reason.

The checks that apply to every row now sit next to the tree check: the journal state is idle (moved up from after the archive checks), and the index's active entry is 2 (a new check). That way the gone row asserts them before it returns early. That row then expects empty keptArchives and empty BuildStore::keptIds(). It also checks that no deletion log item carries the OwnOutput proof, reporting the path on failure, and that log.falsities() is empty. The existing rows keep their archive and keptFor assertions, and their removal flow after them stays as it is.

One edge is that the unlink happens inside the worker's own signal handler. So the file is gone before the worker can possibly re-read the folder, which makes the row deterministic rather than a race. The snapshot still has to equal treeB(), because the temporary file never remains in the shared tree.